The simulate command's source file no longer matches the project's formatter output. Three places fail the format check: the long help footer built from a std::string of concatenated literals, the nested initializer that builds the JSON "limit_cycle" object, and the multi-line stream expression that prints the "Simulated … sections" summary. Anyone who runs the formatter gets unrelated churn in this file, and a format check fails on it. The file should be brought into the expected layout with no change to behaviour, help text, JSON output or printed text.

This is a formatting-only job. In addSimulateCommand, the footer passes std::string with its opening parenthesis on its own line, and the help literals sit on the next lines with a smaller indent. The formatter wants the first literal right after "std::string(" and the rest aligned under it. That is the layout I will use. The text of every literal stays exactly as it is: the same words, the same "\n" endings, the same concatenation with kSignalHelp, kNumberSyntaxHelp and the exitCodesHelp call. So the footer a user sees does not change.

In simulateRecord, the JSON branch assigns j["limit_cycle"] a brace list of five pairs: checked, settled, present, period and peak. Right now the pairs share lines two at a time, with peak alone on the last line. Once a braced list has to break, the formatter puts each element on its own line, aligned after the opening brace. I will do that. The pair order and the keys stay the same. That matters, because the JSON field order comes from how nlohmann-style objects serialize, and I am not touching that. The j.update(peakGainsJson(gains)) call and the members(j) output do not change either.

The text summary in the same function chains many << operations across four lines. The formatter fills each line as far as the column limit allows. So signal.zeros moves up onto the line that ends with " + ", and the next line starts with " zeros, ". The literal pieces and their order stay the same, so the output string is the same byte for byte. I could rewrite this statement as a single format call to make it clearer, but that goes beyond the task and could change spacing by mistake. I will keep it as a stream chain and only move the line breaks.

I will not wrap these regions in clang-format off markers. The aim is for the file to match the tool's output, not to escape it. I will also not rename or reorder anything. Other files may need the same treatment, and it is worth a look at whether the formatter config changed. Still, this file should only change in whitespace.

No new test is really needed, since behaviour is the same. But the existing checks should still pass. The help-footer output of simulate --help should stay identical. The JSON object should keep limit_cycle with its five fields in the same order. The "Simulated N sections: W = …" line should stay unchanged. Running the formatter on the file afterwards should give no further changes.